When a flash code file is too big, the loader refuses it with a clumsy message: a raw byte count followed by "bytes, not 16 KiB to 32 MiB". Oversized files should get a short, plain refusal that says the file holds more than 32 MiB.

Today one condition covers two cases. If `ReadFileBytes` reports `ERROR_FILE_TOO_LARGE`, or the data is shorter than `kMinFlashCodeBytes`, a single `Refuse` call builds its text with a ternary. The oversized case yields "holds more than " plus `kMaxFlashCodeBytes` written out in bytes, then the shared tail " bytes, not 16 KiB to 32 MiB". That reads badly: an exact byte count beside a range given in KiB and MiB. The short case makes sense because it reports the actual size.

I will split this into two checks. The `err != 0` check comes first and refuses with "holds more than 32 MiB". The short-file check keeps its current wording. This removes the ternary and the string gluing instead of patching the tail. The order matters. When the file is too large, `data` probably holds only partial contents, so its size must not be reported. This relies on `Refuse` not returning, which is worth confirming, since the old code relied on that too. Tests should check both message texts and that an oversized file never reaches the size message.